Repairing a damaged AVIF photo does not yet work the way it does for HEIC. Today only a damaged HEVC image, whether a single picture or one tile of a grid, keeps the rows that decode cleanly before its damage. An AVIF should get the same treatment: a copy that keeps the good rows and fills or crops the rest, still an AVIF and passing the check. Where the damage cannot be located, no misleading copy should be made, and the reason should be given. Where a loss inside the file looks just like a cut, the copy's details should say so.

At present the HEIF repair keeps rows before the damage only for HEVC images. Its header comment says so directly: each damaged HEVC image, either a picture or a grid's tile, keeps the rows that decode before its damage. HEVC decoding stops at a loss, and that stop shows where good rows end. AV1 behaves differently. It decodes on past damage and gives no sign, so the first broken row cannot be read from the decoder. For AV1, I take the kept rows to be those that decode the same from the data up to the damage and from somewhat less. Rows that come out alike both ways do not depend on the damaged bytes.

This only works if the damage can be located in the bytes. A run of zeros, repeated bytes, or a cut each leave a visible mark. A flipped bit or overwritten bytes leave none, and for those the repair should refuse, saying it cannot tell where the damage lies, rather than write a copy that may carry silent corruption. Bytes deleted from the middle are a special case. The file simply becomes shorter, which cannot be told from a cut. So when the file had to be read with zeros in place of what it lacks, and any rows were kept, I add a note to the details: the missing bytes are taken to be its last ones, because a loss inside AV1 data cannot be told from a cut. I also widen the header comment from HEVC images to any damaged image.

I considered reusing the HEVC path and relying on decode errors. But the AV1 decoder would then "decode" everything, and the copy would keep rows full of damage. Comparing two decodes costs a second decode, but it gives an answer I can trust.

The test makes its AVIF with heif-enc from a noisy test pattern, probably so the picture data is large and not trivial to compress. It also decodes a clean PNG as the reference. For every kind of damage the shared driver produces, the test pins down several things. Bit and overwritten damage must come back NotRepaired, with "where the damage lies" in the details. The rest must be Repaired, and the copy must check Intact, show main brand avif, and measure 640x480 for Fill or 640 wide for Crop. The kept percent must be at least 30 and at most 67, except for deleted, where the cap is 100. The "cannot be told from a cut" note must appear exactly for cut and deleted.

Outside the deleted case, the top kept rows must match the clean decode within an RMSE of 0.05, checked with ImageMagick compare. I skip that pixel check for deleted, since the data after the loss is shifted. The total should be 10 repairs: five kinds of damage, each by Fill and by Crop.